A record whose IDC is written with anything other than plain digits is read one way and edited another. When reading the file, building the lookup, checking whether a record exists, refusing edits to unread records, deleting and adding content-list entries, each place turns such a text into a different number, or into none. So one IDC can reach one record for reading, a different one for editing, or none at all. I want a single rule applied everywhere: the number by which readers reach the record. The content list should also keep such IDCs exactly as written, not strip them down to their digits.

Right now every caller parses `IDC_Text` on its own, with its own fallback. `HasRecordWithIdc` parses with defaults 0 and 1 and only accepts a match when both agree, so a non-numeric text matches nothing. `RefusedAsUnread` and the IDC index fall back to 1. `ListHoldsIdc` falls back to -1. The decoder's CNT check uses 0 for the listed side and 1 for the record side. In `PlanNewRecord`, matching and rebuilding work only from the entry's `idcDigits`. An entry like "7a" is therefore matched as 7 and written back as "7", losing the bytes the record itself carries. The readers reach records through the index, so the index is the right place to define what an IDC stands for.

That rule is `IdcNumber`, together with `RecordPlaceByIDC`, which is the index lookup pulled out of `FindRecordByIDC`. In this file, `HasRecordWithIdc` becomes the question "does the lookup reach a record?", and `RefusedAsUnread` compares through `IdcNumber`. I could have given these two their own parsers with a shared default. But that keeps the rule in several places that can drift apart again. Asking the index itself rules that out.

For content entries, I give `ContentEntry` the IDC as written (`IdcText`, the bytes after the last US), its number (`Idc`), and a test for whether the text is nothing but its digits (`IdcIsDigits`, which compares lengths and rejects empty text). In `PlanNewRecord`, an entry counts as already listed when `entry.Idc()` equals the requested idc. I also require `idc != -1`, probably because -1 means no real IDC and should never claim an entry. When rebuilding, a digits-only IDC keeps the existing double-digit padding rule. Anything else goes back verbatim. The highest IDC and the type's largest IDC take the larger of `ItemNumber(digits)` and `Idc()`, so a new IDC clears whatever number an odd entry stands for as well as its stray digits. An empty IDC is not "digits" and is written back empty, as before.

Other code has to move with this. `CutEntry` has to match on `entry.Idc()` and keep the other entries' IDC text. The decoder has to keep the listed IDC as written, compare both sides through `IdcNumber`, record `Stopped_IDC` that way, and show the raw texts in its message. `ListHoldsIdc` has to use `IdcNumber`. XML `FindRecordElement` has to pick the element at the model's place for the type, not parse the element's own ID.

Tests should use a file whose Type-1 CNT lists a record with a non-digit IDC. The record should be findable by the number `IdcNumber` gives. `HasRecordWithIdc` and the XML lookup should agree on which record that is. Adding a record should leave that entry's text untouched and choose an IDC above both readings. Deleting it should remove exactly that entry. Padding of digit-only IDCs below 10 should behave as it does today.